The fake-camera test helper that reads feature values (`FakeGvCamera::features`) is harder to follow than it needs to be. Errors are handled by a small closure called from two places, each producing its own message. I want one error path that reports failures with the camera's id and the reason. The helper should also keep working if opening the camera returns no object, instead of reaching into a null camera.

Today `features` finds the camera's id from its serial and opens it with `arv_camera_new`. A local lambda, `check`, turns any pending `GError` into a `std::runtime_error`. It is called once after opening ("opening <id> …") and once after each feature read ("reading <name> …"). The control flow jumps out from two points. If `arv_camera_new` returns null without setting an error, the loop still calls `arv_camera_get_device` on a null camera.

I'll fold the error into the loop condition instead. The loop runs only while the camera exists, no error is pending and names remain. After the loop there is a single exit: return the map if the error is still clear, otherwise copy the message, clear the `GError` and throw "reading the features of the fake camera <id> failed: …". One cost is that the message no longer names the failing feature. Another is that a failed read still stores an entry before the loop stops, which doesn't matter because the function then throws. A missing camera with no error gives back an empty map. The test files that use this helper are being tidied alongside it, and their includes and duplicated cases trimmed. That still needs a build to confirm nothing depended on the removed headers. A test should check that known features come back as strings and that an opening failure surfaces as `std::runtime_error` containing the id.